Today the CLI words a bad block path differently depending on the platform and the check that caught it. Windows says "no such folder", while other systems pass on the raw ": Not a directory" for a path through a file. The batch report has its own wordings again. We want one set of reasons on every platform and in every front end, so users and tests see the same message for the same mistake.

Right now the CLI test has a Windows/else split for a path that runs through a .tev file. On Windows it expects "no such folder: ". Elsewhere it expects the operating system's ": Not a directory". The other cases use bare fragments like "no such folder", "not a folder" and "is not a tank block: ...". Meanwhile the batch tests expect "there is no folder <path>" and "it is a file, not a folder". So the folder check probably lets platform error text through, and the front ends build their own phrases. I am routing the folder checks through one FileSystem, with CheckBlockFolder, TankBlocks and SortNamesOf taking it, so that one piece of code decides the reason. A path through a file is just "there is no such folder": nothing can lie under a file, so no platform branch is needed.

The CLI expectations become ": there is no such folder", ": it is not a folder" and ": not a block: no index file (.tsq) or data file (.tev) in the folder". The same reasons show up in the batch report. HoldsBlockFiles is renamed to CountsAsBlock. The dialog also needs updating, since SortNamesOf now returns a ResultOr. The test should pin the exact suffixes, with the same expectation on every platform.